When the answer text cannot be saved, the reason goes straight to standard error. It never reaches the program's log, as other save failures are moving to do. The failure message should go through the platform's log, so a failed save is recorded wherever the program's output ends up.

Today SaveAnswerText takes only the AppState and the text. It calls ReplaceFileAtomically with mode 0644 and a 0 flag, then fprintfs the path and strerror(failure) to stderr. Other parts are moving to WriteFileAtomically with an AtomicWrite settings object and are logging through the PlatformPort. The history writer hands errors back explicitly instead of through errno, and NoteSaveResult now takes the port. The answer save should follow that pattern, so it needs the port passed in. Using a global log instead would work around how the rest is being wired.

The header gains a forward declaration of PlatformPort rather than an include, which keeps it light. The comment changes to say the reason is logged. In the source, I fill an AtomicWrite with Mode 0644 and leave ExactMode at its default, since the old call passed 0. The message goes out through LogLine(PortLog(port), ...) with the same wording, minus the newline.

Every caller of SaveAnswerText has to pass a port now, and those still need a look. A test should save to an unwritable place through a fake port and check that the log holds the path and reason, that stderr stays empty, and that the old file is untouched.